The scanner's table-driven test declares a one-off struct just to hold its rows, which is heavier than the other test files that use a plain tuple of fields and destructure it. It should be brought into the same compact style without losing any case or comment.

Right now the OperationsAtStartMiddleAndEnd test in the Scanner suite declares a local Case struct with text, script and expected fields. It iterates over an array of those and passes c.text and c.script into run_script. Tests in other files already write their tables as arrays of std::pair and unpack each row with structured bindings. This one is the odd one out. Every field here is a const char*, so a std::array of three const char* fits the rows as they are. Braced initialisation works unchanged and structured bindings still unpack each row. That needs the array include. A tuple would also work, but it is wordier for three fields of the same type.

Since the field names leave the declaration, I'll keep a short comment naming the columns. The failure message can shrink to the script alone, because each row's trailing comment already identifies the case. The five cases and their expected strings stay exactly as they are, empty text included, so the test checks the same behaviour as before. Nothing outside this test needs to change.